When `pressel preview` is given only a width for an image, without a height, the job is handled as a text file. Argument checking already treats either `--width` or `--height` as asking for an image, and it validates the image options. The job itself only switches to image mode when a height is present. So a width-only preview reads the picture as text and renders garbage, or fails outright. Preview should treat any width or height request as an image job, the same way it is recognised during parsing, so the picture it shows matches what would actually print.

In ParseArgs the decision "is this a bitmap job" is a local `image` flag computed as haveHeight or haveWidth. It gates the `--stream` conflict check and the call to CheckImageOptions. JobStream makes the same decision three more times, but only tests `o.haveHeight`. That covers whether the input is opened as a binary stream or read through ReadTextInput, whether ControlImagePath is computed, and whether RunJob's callback calls PrintImage or PrintText. A run with only a width therefore passes image validation and is then printed as text. The cause is that the same question is answered in two places with two different expressions.

I don't want to patch the JobStream conditions to spell out `haveHeight || haveWidth` three times, because that just leaves four copies to drift apart again. Instead I'll give Options a small `Bitmap()` member that holds the one definition, and use it everywhere, including the two ParseArgs checks in place of the local flag. Options derives from both JobOptions and ImageOptions, and the have-flags are reachable there, so a const member is the natural home. The stream path keeps rejecting width or height, exactly as before. The height-only case behaves as it did. Only width-only changes, and it becomes an image job.

A test should run preview with just a width on an image file and check that the result is a picture, not text. Another test should confirm that a plain text file with neither option still goes through PrintText. I should probably look at the print and bitmap commands too, since the comment says preview mirrors them. Any of them that test the have-flags separately may have the same mismatch.